When resources cannot be copied into a project's folder, or cannot be added to a project archive, the user gets no reason. A folder that cannot be created, a disk that fills up mid-copy, or a resource file that vanished before saving leads to a silent skip or a bare failure. A missing resource is even left out of the archive, so the saved project names a file it does not contain. Each of these should be a failure with a readable reason that names the folder or file and the system's explanation. A failed copy must never leave a half-written file.

Today `copyResourcesTo` returns nothing. If `QDir().mkpath(folder)` fails, it just returns. If `QFile::copy` fails for a record, the record keeps its `sourcePath` and the loop moves on, so the caller cannot know that anything went wrong. In `addToArchive`, a failed `addEmptyFile` or `addPathUnder` returns false with no text. A resource whose file no longer exists is skipped on purpose. That skip means the saved project still refers to a resource the archive does not hold, which is worse than failing the save.

I'll make `copyResourcesTo` return bool and take an optional `QString* error`. It will stop at the first problem. For the folder, I'll zero `errno` before `mkpath` and report `strerror(errno)`, falling back to `EIO` when nothing was set, because `mkpath` itself gives no reason. For each copy, `QFile::copy` only yields a bool, so I'll write a small `copyWhole` helper. It reads the source in `kCompareBlock`-sized blocks into the `AtomicFile` type that the other components are moving to. The target is only replaced on `commit()`, and every step hands back the relevant `errorString()`. That gives me both a reason and the guarantee that a disk filling mid-copy leaves no truncated file behind. The message names the source by file name only, because the source may sit in a temporary folder that means nothing to the user. It names the destination folder in native separators.

For `addToArchive`, I'll add the same optional error parameter and a small `failed` lambda, so every return path sets the text when a pointer is given. Archive failures pass on `archive.errorString()`. A missing file becomes a failure whose message names its path and says it is gone, and the loop breaks as it already does for other failures. The existing comment claims missing files are harmlessly left out. I'll rewrite it to say why that is no longer acceptable.

Edge cases need care. Records outside the mask, already copied, or not in use are still skipped before the folder is touched, so the folder is still created lazily, only when something needs copying. Stopping early means records copied before the failure keep their new `copiedPath` and `kept` state, while later ones keep their source. A retry then picks up where it stopped. Callers passing a null `error` must still work, so every assignment is guarded. Placeholders keep going in as empty entries.

Beyond this file, the header declarations change. The project-level `copyResources` probably has to turn the new result into its `lastError`, since `OutputProject::copyResources` now checks its bool and throws `WorkingFolderError` with that text. Every other caller of `copyResourcesTo` and `addToArchive` needs a look, to pass an error string through or at least check the new return value instead of ignoring it.

Tests should pin down the following. An uncreatable target folder returns false, and the message names the folder and a system reason. An unreadable or unwritable copy returns false without replacing an existing target file. Records copied before the failure keep their `copiedPath`. `addToArchive` with a deleted resource returns false, and the message names that path instead of producing an archive without it. Passing no error pointer behaves the same apart from the text.